Every time the organizer runs, it reads every waiting file, walks the whole home for folders to file into, and decides every file again. In a large home a rescan, where usually only a few files changed, costs as much as the first plan. I want later runs to redo only the work that changes made necessary, and to produce exactly the plan a fresh run would make. Whoever shows the plan should also be told what is new since the last one. There must be a way to force a full rescan for file systems whose timestamps cannot be trusted.

Today `Organizer::run` builds a fresh `Run` on every call. The const `loadItems` fills `run.items` and `findTargets` fills `run.targets`. After tokenizing, a `Matcher` is emplaced into the `Run`'s optional, and the name index, with its `moreNames`, is built there as well. Every item then goes through the layered decisions. The only thing that outlives a run is `answers_`, the model's answers. Nothing else carries over, so a rescan repeats the walk, the indexing and every decision. That is the cost I want to remove.

My plan is to give the organizer a long-lived `ScanMemory` member, constructed with `settings_.changeMargin` so that coarse or slightly skewed stamps still count as changes. It remembers two things. The first is the destinations (targets, matcher and optional name index) for a given set of roots, so `run` walks only when `memory_.destinations(walked)` has nothing to offer. The second is each file's decision, so `memory_.read` returns every waiting file along with the files that need deciding. `Run` then holds references into that memory instead of owning copies. `loadItems` and `findTargets` become `roots`, `walk`, `learn` and `grounds`. The simpler option would be to keep the last `Plan` and compare it with the new one. That does not work, because a decision is not a function of the file alone. Rules look at neighbours, such as an archive's unpacked folder or the original of "Report (1).pdf", and `Rules::neighbourNames` exposes those names. Some decisions also age, like a file too new to tidy or an installer, and `Rules::changesWithTime` says which ones do. Decisions also depend on the model service, so `grounds` takes the `ModelCheck`, and `memory_.settle` drops kept work whose grounds moved. The profile cache is probably needed only on a first read, so I start loading it only when `reading.since` is empty.

The plan gains `decided`, a process-wide `serial`, and an optional `PlanChanges` that lists the decided positions and the files that left. A viewer can then refresh just those. `merged` puts kept and fresh suggestions back into plan order, and `present` lists every waiting file for the parts that need them all. Memory is mutated during a run, so only one run may happen at a time. `forget()` only sets an atomic flag, which the next run exchanges and acts on, so a UI thread can call it at any moment.

The edge cases I have to handle are these. A file that changes under a stamp within the margin. A neighbour that appears or vanishes. A new folder under a root, which must trigger a walk. Roots that change with the settings. The model becoming reachable or unreachable. Files that leave between runs. A stop request that arrives before `settle`.

The tests should cover each of them. A second unchanged run should decide zero files and give the same suggestions. Adding one file should decide only that file, and deleting one should list it in `left`. Creating "Report.pdf" should re-decide "Report (1).pdf". A folder added under a root should lead to a fresh walk. After `forget()`, every file should be decided again. For each of these, the suggestions should equal those of a fresh organizer.